When Find Next has reached the last match inside a cell, pressing it again should move on to the next cell that contains the text, even if that cell is further along the same row. It should open that cell for editing with the match selected. Once no other cell holds the text and wrapping is off, it should report that nothing more was found. Find Next needs to walk through every occurrence in reading order without getting stuck or skipping ahead.

Find Next appears to track two positions: the active cell, and the edit selection inside it. It then searches from the selection onward. Within a single cell this works. Two successive calls on "IPE 200 / IPE 240" land on the first hit and then on the second, at offset 10. The weak point is the step out of the cell once its last hit is used up. The search probably has to carry on from the next column of the same row, with the in-cell offset reset to the start. It should neither begin again in the cell it just left nor jump straight to the next row. I still need to check how the cell-to-cell scan picks its starting column and offset, and make the fix there rather than in the dialog.

The test should place the text in a later column of the same row, here "2x IPE 300" in column 3. It should search in lower case so the match stays case-insensitive. After the two in-cell hits, it should assert the active column and row, that the cell is in edit mode, and that the selection covers exactly the match at offset 3 for the length of the search text. A final Find Next with wrapping off should return false. That shows the search neither cycles back into the first cell nor turns up a phantom hit.